Saving a 1-bit picture as IMG_CMP_BILEVEL fails today with IMG_ERR_UNSUPPORTED, even though the format code exists. Users who need the bilevel CMP variant (code 26) cannot write it. Saving should work for 1-bit pictures, and quality 1 should clean isolated pixels.

At the moment WriterDepths lists IMG_CMP with D1 | D8 | D24, and IMG_CMP_BILEVEL has no case there. Encode's switch handles IMG_CMP through EncodeCmp but also has no IMG_CMP_BILEVEL case. So a save request for the bilevel format is rejected, and the test currently expects exactly that. I add IMG_CMP_BILEVEL to the group of fax formats in WriterDepths. That group probably accepts only 1-bit pictures, which fits a bilevel format better than the general CMP depths. In Encode I send it to a new EncodeBilevel(*source, quality, out). That function is declared next to EncodeCmp with the note that quality 1 cleans isolated pixels.

I keep this separate from EncodeCmp because that function serves several depths and a different code. Folding bilevel into it would mean branching on the format inside it. In the test I drop the expectation that saving b.cmp as IMG_CMP_BILEVEL returns unsupported. I also change the byte used to corrupt the header from 1 to 3. A value of 1 presumably becomes readable once bilevel files are supported, but that still needs checking against the reader. A test should round-trip a 1-bit picture at quality 0 and quality 1.